The main window is designed for a single fixed size, yet it can still be maximised or put into full screen. On Wayland, Qt's own title bar shows a maximise button anyway, and tiling desktops may ask for full screen. The window should always return to its normal state and keep its designed size.

Right now MainWindow overrides only paintEvent, so a window-state change goes through QWidget's default handling. On Wayland, Qt's client-side title bar draws a maximise button no matter what flags the window sets, and a tiling desktop may ask for full screen. The window then grows beyond the layout the design table expects. Hiding the button through window hints won't work there, so I'll react to the state itself. I'll override changeEvent, call the base first, and when a WindowStateChange leaves the maximised or full-screen bit set, clear only those bits. Anything else in the state, such as minimised, stays as it is. I'll defer the reset with a zero-delay QTimer::singleShot, because calling setWindowState from inside the state-change event probably re-enters or gets overridden by the platform's own handling.

The header needs the new protected override, and the source needs QTimer. The test runs both maximised and full screen in turn. For each, it waits with QTest::qWaitFor until windowState returns to Qt::WindowNoState, because the reset is asynchronous. Then it checks that the size is still 779 by 567.